Shortcuts written as desktop files are simply overwritten, so when two installations share the same desktop identity, one installation's launcher replaces the other's and removing either can break the survivor. CreateShortcut should let an installation claim a shared launcher, so that installations of one desktop identity can share it.

Today CreateShortcut builds a TDesktopEntry from the TShortcutInfo (target, hot key, show command in X-Ornivel-* keys) and writes it with WriteDesktopEntry, which is switching to PlaceNewFile. That write says nothing about which installation owns the file. The MIME package and type-icon code is gaining an Installation parameter and going through TakeOverPiece(FilePiece(file), Installation, text) when one is given, and GiveBackPiece on removal. Shortcuts need the same treatment so a launcher shared by installations of one desktop identity is tracked instead of blindly replaced.

I add a trailing Installation argument that defaults to an empty string in the header, so existing callers keep the plain write. When Installation is given, I render the entry with DesktopEntryText and hand it to TakeOverPiece, mapping its result to 1 or 0 as before. An empty target still returns 0 before anything is touched. Removal of shortcuts probably also needs a GiveBackPiece path, and callers must be checked to pass the installation. A test should show that a second installation's shortcut claims the file and that giving one back leaves the other's launcher working.